The simulated HID device that tests link in place of libhidapi carries more than the program uses. It implements hid_read and hid_get_serial_number_string. Its test interface also offers an init counter, a serial-number setter, a queued-report count and a list of raw YMODEM unit bytes, and no test needs any of these. The simulator should cover only the hidapi functions the program calls and the inspection the tests need. That keeps it smaller and easier to trust.

Right now the simulator defines hid_init, hid_exit, hid_open, hid_write, hid_read_timeout, hid_read, hid_close, hid_error and hid_get_serial_number_string. hid_init takes the device lock only to bump an inits counter, and initCount() reports it. hid_read just forwards to hid_read_timeout with -1. The serial-number function copies a stored wide string that setSerialNumber fills. queuedReportCount() reads the queue size. takeUnit appends every unit to unitBytes, which ymodemUnitBytes() exposes. None of this is part of what the program calls, so it is surface that has to stay correct for no reason.

I'll reduce the exported set to the seven functions the program uses, with hid_init simply returning 0. I'll drop the matching Device fields (inits, serial, unitBytes), the lines in restoreDefaults and clearing that reset them, and the public accessors from the header. I'll also update the header comment so it lists the functions that remain and says they are the ones the program calls. The risk is a build failure: if the program or any test still calls hid_read, hid_get_serial_number_string or one of the removed accessors, the build breaks. I still need to search the sources for those names before going ahead. Behaviour of the remaining calls doesn't change, so the existing tests for opening, reading, writing and YMODEM should pass untouched. A clean build and a full test run is the check.